In Calc, choosing one of Korvel's tool menu entries only shows a message box saying the entry's dialog is not yet available in Calc. The box lists the tools that can be run by command with parameters. Users cannot fill in a tool's dialog and run it the way they can on the page.

A menu entry should open its dialog beside the sheet, and the dialog should stay open. Pressing 确定 should run the chosen tool with the values in the dialog. Any range the tool asks for should be asked for on screen. Scripted runs should keep working as they do now.

Today `RunTool` takes the method name and looks it up with `FindTool`. When there is no tool but `IsMenuEntry` says the name is a menu macro, it builds a message listing every `ToolTable()` entry whose macro matches, shows it through `runtime_->MsgBox`, and returns. If neither lookup matches, it throws `HostError::NotSupported()`. A real tool run always starts from a fresh, default `DialogForm`, which it fills only from `request.controls`. The input answerer installed in `Run` answers range prompts only from the scripted `request.inputs` queue. So there is nowhere for a dialog on screen to live, and no way for a tool to ask the user for a range.

To open a dialog I need the frame and the menu entry's caption. `IsMenuEntry` only returns a bool, so I will turn it into `MenuEntry`, which returns a pointer to the matching `Command` or null. That gives me `caption`, though `OpenDialog` searches `kToolCommands` a second time. `RunTool` will take the frame plus the request, and read the name from `request.command`. I only take the dialog path when `frame.is()`. Without a frame, a menu macro that is not a tool falls through to `NotSupported`, which `Run` catches as a `HostError` and reports like any other failure.

The new `OpenDialog` hides any dialog already open, replaces `dialog_` with a new `ToolDialog`, and shows it. I keep a single `std::unique_ptr<ToolDialog>` on the session rather than a collection, because one dialog beside the sheet at a time is what the menu implies. When 确定 is pressed, the dialog's callback builds a `RunRequest` with `command` set to `tool.method` and `form` pointing at the dialog's own form, then goes through `Run(frame, request)`. I send it through `Run` rather than calling the tool directly, so an OK click gets the same runtime start, active-book setup, error reporting and collected messages as a command run. That needs `RunRequest` to gain a `DialogForm* form` defaulting to null. `RunTool` then uses that form in place of its local one when it is given. Controls from the request are still checked with `Has` and set on top, so in that case they write into the dialog's form.

For range prompts, a run counts as on screen when `request.form` is set and the scripted `inputs` are empty. In that case the answerer calls `AskForRange` with the context, the frame, the prompt, the title and an empty default. Otherwise it keeps popping the queue as before. `runtime.NoteInput` still records every prompt either way. The lambda now captures `this` and the frame. The callback also captures `this`, so the session must outlive its dialog. Holding the dialog as a member makes that true unless the dialog is torn down elsewhere, which probably needs a look in `Stop`.

Some edge cases need care. The callback calls `Run` re-entrantly while the dialog is still shown. That calls `StartRun` and sets a new input answerer, so I should check that the runtime tolerates a nested start. Because `tool.method` resolves through `FindTool`, the callback cannot reach `OpenDialog` and replace the dialog that is running it. The header needs the `tool_dialog.h` include, and this file needs `range_prompt.h`.

Tests should cover several cases. A menu macro run with a frame opens a dialog and shows no message box. The same macro without a frame is reported as not supported. A request carrying a form runs the tool against that form, with controls applied over it. With a form and no inputs, prompts go to the on-screen asker. Scripted inputs still answer prompts when they are given, and an empty entry still cancels.